The main window's Edit menu and the terminal's text-file handling are tangled into the main window class. Edit actions (copy, delete, select/deselect all, invert, exclude, edit info, relative clock, reference point) sit as loose members with no single owner. The terminal's open/save of text files has no place in the File menu, and there is no terminal context menu. Edit commands should live in one place that the table and terminal windows share. Opening and saving terminal text should be reachable from the File menu and the terminal's context menu. Other parts should be able to reach the Edit menu, the View actions and the arrange actions.

Right now MainWindow owns a long list of raw QAction pointers for the Edit menu: actCopy_, actDelete_, actSelectAll_, actDeselectAll_, actInvert_, actExclude_, actEditInfo_, actRelative_, actReference_. Beside the arrange actions there is also an actFont_. None of them is exposed, so the edit behaviour stays locked in the main window. The table and terminal windows probably can't share it. There is also no entry point for opening or saving the terminal's text as a file.

I'll move the edit actions into a separate EditCommands object, forward-declared in the header and held as editCmds_. It gets built in the constructor from the MDI area, the table window and the terminal window. MainWindow keeps an Edit() accessor and an EditMenu() accessor so other code can reach it, rather than threading the actions through one by one. That is why the nine edit action pointers and actFont_ go away here. Whether the font action now lives in EditCommands or somewhere else still needs a look. I'm adding actOpenText_ and actSaveText_ to the File menu, wired to the terminal's OpenCommand and SaveCommand. I'm also exposing ViewValuesAction, ViewTerminalAction, OpenTextAction, SaveTextAction and an ArrangeAction(int) lookup, plus ShowValueWindows for View > Values. That last one brings back the windows of the channels in use as they were.

Ordering matters here. BuildMenus, BuildToolBar and BuildStatusBar now reference editCmds_ and the table and terminal windows. So they have to run after those windows exist, not right after the LayoutKeeper is made. The terminal context menu takes the two text actions, so they must exist before the first right-click. That holds, because the lambda only runs later. The context menu is created on demand and set to delete on close, so it doesn't leak. The question handler and file chooser callbacks are routed through MainWindow's Ask and ChooseFile, which keeps dialogs consistent. The language strings kOpenTextFile and kSaveTextFile have to be hooked into LaadStrings.

Tests should pin down a few things. The File menu holds the open and save text entries, and triggering them reaches the terminal. ArrangeAction returns the right action for each arrange value. An unknown value probably yields null. ShowValueWindows restores only the windows of channels in use. The edit menu also has to exist once construction is done.